The test probes can read an array's slices along a margin, but nothing drives the C-level streaming slice reader (init, end-of-data check, read one slice, free) the way an embedding program would. So its handling of per-dimension element selections, its end-of-data state before the first read, and slice-by-slice reading of arrays whose other extents are huge go untested from R. I want a probe that reads at most a given number of slices through that reader, with optional per-dimension selections. Its cost should depend only on what is actually read, and its failures should surface as R errors.

The existing `probe_slices` above takes a node, a margin and buffer settings and hands back slices. It does not step through the `TARN_ArrayRead_*` interface one call at a time, and the reader's behaviour is what I need to pin down. That means the init call with its per-dimension `TarnBool` selection arrays, `TARN_ArrayRead_Eof` before any read, a `TARN_ArrayRead_Read` that returns an element count or a negative failure, and the free. I'll add a separate probe that resolves the node through `TARN_R_SEXP2Obj` and calls these entry points through `bind` one after another, as a C caller would.

The flags argument is either NULL, meaning every element, or a list with a logical vector or NULL per dimension. For each non-null vector I check that its length equals that dimension's extent and raise an error otherwise. I copy it into an `R_alloc`'d TarnBool array and count the selected elements as I go. Only `TRUE` counts, so NA and FALSE both mean not selected. The product of the selected counts over every dimension except the margin is the size of one slice. I keep it as a double so that a huge product cannot overflow before I compare it. If the reader already reports end of data, nothing will be read, so the size does not matter.

Allocation is the point of the probe. The caller passes a limit, and I allocate a VECSXP of that length. Each slice is read into a single reusable buffer of `per_slice + 1` doubles and then copied into its own REALSXP stored in the protected list. An array with a huge extent along the margin therefore costs only the slices actually read. If the slice size exceeds 1e6 and the reader is not at end, I free the reader and stop with "probe: slices of %.0f elements are too large to read" rather than allocate. When at end with a slice size over 1e6, the buffer shrinks to one element because it is never filled. Before returning, the list is trimmed with `Rf_lengthgets` to the number of slices read.

Failures need care because the reader must be freed before any `Rf_error`, since that call does not return. A negative read count, or a count different from the expected slice size, makes the loop stop. I free the reader first. Then I raise the `TARN_GetError` text when the count was negative, or "probe: a slice of %lld elements" when the count was wrong. I also record whether the reader was at end before any read and return it as the second element of `list(slices, at_end)`. Tests can then tell an empty array from a reader that wrongly reports end of data.

Edge cases: an all-FALSE selection in a non-margin dimension makes the slice size 0, and 0-length reads then match, giving empty numeric slices. A zero extent along the margin should be at end from the start. The margin is 0-based and is checked against the rank returned by `TARN_Array_GetDim`. The new routine still has to be registered with R's native routine table, along with whatever R-side wrapper the tests use. That table probably lives elsewhere and needs a look.

The tests should compare the returned slices against R's own subsetting of the same array for several margins, with and without flags. They should check that the limit is honoured on a long margin and that the end flag is TRUE for a zero-length margin. They should also check the wrong-length flags error and the too-large-slice error.